A list made entirely of bad lines, ones the command can reject without any lookup, is slower than it should be. Each such line is still queued and waits for a worker before it fails. While rows are on screen, the failure lines also pile up in memory until the next redraw. A long list of garbage should fail as fast as it can be read. Output should still come out in input order. The text waiting to be written should stay bounded and go out in a few large writes, not grow without limit between redraws.

In the read loop of `RunLinks`, only a line flagged `tooLong` ends on the spot. It builds its outcome, appends `EndLine` to `err` and goes into `waiting`. Every other line goes through `CommandLinkId`. If that gives a `Text`, the name is enlisted; either way the line is pushed onto the worker queue. So a line whose id is already a `LinkFailure` still waits for a free worker, which only finds the same failure again. With a list of such lines, the run is paced by the workers instead of by reading.

The second problem is memory. `err` and `out` only drain when the loop writes them. With rows drawn, that happens at a redraw, and a redraw only comes once `kRedraw` has passed. Once failures come at reading speed, that much time can fill these buffers with a great many lines. The only brake on reading today is `kLinksHeld`, which counts links waiting to be printed, not bytes. Lines that print right away never count against it, so text can grow without bound.

My plan has three parts. When `CommandLinkId` yields a `LinkFailure`, I build the outcome right there and end the link without enlisting or queueing it. The too-long case goes through the same path. I fold that path into one small lambda, `linkEnded`. It adds the stderr line, then either prints the outcome at once, when it is the next in order and nothing is waiting, or places it in `waiting` and calls `printInOrder`. Input order on standard output is kept either way.

To bound the text, I add a byte limit, `kTextHeld`. `roomToRead` stops taking links once `err.size() + out.size()` reaches it. A redraw is forced, without waiting for `nextDraw`, when the rows are up and the text is that large, so the buffers drain in big writes instead of one per line. Without rows, the lines probably already go out each pass of the loop, so reading stopping at the limit is enough there. I should check that the loop cannot spin when reading is stopped by text and no redraw happens.

I also rewrite `EndLine` as `AddEndLine`, which appends to `err` instead of returning a fresh string for each link. The behaviour stays the same: with `quiet`, only failures are written, and interrupted, skipped and done links keep their prefixes. The link is still escaped whole. The failure message is no longer escaped here. It is the program's own one-line text, and my understanding is that the writer escapes whatever it writes. I still need to confirm that the writer really does this, so that a message containing a piece of the link stays escaped. Both call sites that drain `ended` need to switch to the new function.

Tests should cover a long list of lines that fail without a lookup. It should finish without any worker handling them. Outcomes on standard output should stay in input order when these lines are mixed with real links that finish late. Each failure should still get its stderr line, including under `quiet`. A control character in such a link should stay escaped. With rows on, a burst of failures should never leave more than about the byte limit pending before it is written. Too-long lines should behave as before.